SVG markers are ignored today. A path, line or polyline that names `marker-start`, `marker-mid`, `marker-end` or the `marker` shorthand draws without its arrowheads or dots, and a `<marker>` element's content may even be drawn in place as ordinary content. Markers should be drawn at the path's vertices in a plain walk, inheriting like other stroke properties. Documents whose markers mark each other must still finish drawing.

Right now `iterateDisplayElement` skips only `ClipPath` as content that is reached through something else. A `Marker` element falls through and is walked like a group, and `iteratePath` ends its fill and line style and then only iterates events in a script walk. I'll make a `Marker` skipped in the same way and have `iteratePath` call a new `drawMarkers` after `endFill`. That function walks the outline's vertices through the new `PathBase::sendSteps`, which hands the stored or reparsed steps to a sink. It returns false when a script has made segment objects, which keep no steps, so in that case I'll draw no markers rather than guess. The marker properties join the inherited list, and the shorthand fills in whichever of the three the element doesn't set itself.

Markers can contain marked paths, so recursion has to be bounded in two ways. `mMarkersDrawing` leaves out a marker already being drawn inside its own content, which covers direct cycles. A chain of distinct markers can still multiply: eight markers each marking a hundred-vertex zigzag explode before their cycle closes. So a per-walk budget, `kMaxMarkersPerWalk`, is reset in `walkRoot`. The hostile-documents test should pin exactly that chain down and check that it draws or fails clearly instead of hanging.